The slider code converts a SkinRect into a QRect by hand, writing out left, top, right − left and bottom − top in more than one place. This duplication is error-prone and noisy. All such conversions in the slider should go through one shared conversion so they are consistent.

Right now `CPngHSliderBar::SetPlace` builds its geometry from the four SkinRect fields, using right − left as width and bottom − top as height. `CreateSkinSlider` repeats the same arithmetic to build the `cut` rectangle it passes to `CutPicture`. The two copies have to agree, since the widget's geometry and the slice cut from the skin picture describe the same area. If someone later changes one, say to treat right as inclusive, the other will silently diverge. I'll route both through a single `ToQRect(SkinRect)` helper. It probably lives in a shared skin header, so other skin widgets can use it too. Whether a helper like that already exists, and whether other files still do the conversion by hand, still needs a look.

The helper must keep exactly the current exclusive-edge semantics: x = left, y = top, width = right − left, height = bottom − top. Otherwise slider placement and picture cutting shift by a pixel. A test should pin this down: a SkinRect with known edges converts to a QRect with those origin and size values, and a zero-size rect stays empty.